The two TWR views each keep their own private copies of the same small helpers: one formats a whole number as a command argument, the other picks the argument a write sends for a field from the kept reply values. Reply-frame payload reading is also done inline. We want a single shared implementation in the common TWR support code that both views use, so the two copies cannot drift apart.

Right now both m_twrView and s_twrView carry their own anonymous-namespace copies of num and arg. They are identical: one calls QByteArray::number, the other calls RawValueKeeper::toDevice and converts Latin-1 both ways. twrFrameReply in this support file clamps data.len to the buffer size, asks frame_payload_len for the payload length, and copies from FRAME_PAYLOAD_OFFSET itself. The same steps probably now live behind twrFramePayload in TwrPositionDecode.h, so I will call that function and wrap its pointer and length. That way the offset and clamping are done in one place. I still need to confirm that an empty payload comes back as n equal to 0.

I am moving num and arg here as twrNumArg and twrKeptArg instead of putting them in some per-view header. This file already holds the other argument formatters, twrBoolArg and twrTextArg. The header needs forward declarations for QWidget and RawValueKeeper, and every call site in both views has to be renamed. A test should check that twrKeptArg passes bytes above 0x7F through unchanged, and that twrFrameReply still respects the frame's length field.